When a request is cut off by a timeout, the error sometimes names the wrong deadline. The reason should say "Response head took longer than …" only when the head deadline actually ran out, and otherwise report the overall exchange timeout, so users can tell which limit to raise.

In the catch block of customRequest, when the socket deadline has passed and the read failed as Blocked, the message is chosen only by whether x.headEnd is set. It does not check whether that head deadline is the one that expired. If the head deadline is armed but the overall transfer deadline fires first, the error blames the head timeout. That would send someone to raise headTimeout when transferTimeout was the limit hit. I decide from the clock instead. If Exchange::Clock::now() is at or past *x.headEnd, the head was late. Otherwise the exchange timeout is reported. I take this reading right beside the cutShort check, before the deadline is cleared and the socket closed, so the time reflects the moment of failure.

A test should cover a server that sends endless "HTTP/1.1 100 Continue" interim responses, with a 0.3 second head timeout and a long transfer timeout. It should get the head message, because interim answers must not count as finishing the head. The existing silent and trickling cases should keep their current messages.